Every change recorded in the journal while a run goes on costs several short-lived string allocations: the change's line is pieced together from many temporaries, each path goes through escaping even when it needs none, and the mark of the change before is rebuilt as a fresh string. Runs that make many thousands of changes pay this on every one. The journal should be written with as little allocation per change as practical, with byte-for-byte the same content as today. While this code is being touched, its members and those of the progress line should also follow the trailing-underscore naming style.

Today `Intend` appends `m_strPendingMark + FormatIntent(number, change)`. `FormatIntent` builds its line by chaining `std::to_string` and `"\t" + ...` temporaries, and calls `EscapePath` on every path. `Settle` assigns a new string from `FormatMark`. So each change allocates several times, even though what ends up in the file is just the previous mark followed by one line.

I want the formatting to write into a caller's string, so the writer can keep one buffer whose capacity lasts from change to change. `Intend` will copy the pending mark into that buffer, append the intent line after it, and hand the result to `file_.Append` in one write, as it does now. `Settle` will clear `pendingMark_` and append the mark into it, so that string keeps its room too. Numbers get formatted with `std::to_chars` into a small stack buffer. For the integer types involved, this gives the same decimal text as `std::to_string`, and 24 characters is enough for any 64-bit value with its sign. A path is copied as it is when it contains no backslash, tab, newline or carriage return. Otherwise it still goes through `EscapePath`. I still need to check that `EscapePath` changes nothing outside those four characters; if it does, the shortcut would change the output. `FormatIntent` and `FormatMark` stay as thin wrappers around the new appenders, so other callers and the reader's tests keep working. `Finish` still concatenates, but that happens once per run, so I leave it alone.

Edge cases: the rename identity fields are device, inode and birth. Device and inode get cast to `std::int64_t` so all three go through one loop; I need to make sure that cast cannot change how a real device or inode number prints. If `Append` fails, `pendingMark_` is not cleared and the count does not move, the same as before, so the retry behaviour does not change. The buffer's contents after a failure do not matter, because the next call reassigns it.

The rename of members to trailing underscores touches the writer's header and the progress line's header and source. It is mechanical, with no behaviour change. The writer also needs the new buffer member. Tests should check that intent lines are byte-identical to the old format for every change kind: a rename with a negative birth, a link with and without a replaced path, a delete, and paths that do and do not need escaping. They should also check that an `Intend` after a `Settle` writes the mark and then the intent in a single append.